Every repeating run handles its own stop flag, pass counter, event pump and pass-number display. Command2_Click and RunHDiagram each repeat this by hand in slightly different ways, so behaviour can drift between them. Repeating runs should share one consistent, well-defined way to start, count, display and stop.

Command2_Click clears m_state.StopRequested, keeps a local 64-bit PassNumber, and at the top of each pass increments it, writes it to Text4 and calls DoEvents. Inside the list loop it compares StopRequested against 1. RunHDiagram repeats the same steps with its own started and finished counters. It calls DoEvents before counting, writes the count once before the loop on the serial route but on each pass only on the USB route, and ends when repeatCount() equals finished. Each loop re-implements the flag reset, the counting and the stop check. That is the duplication I want gone.

RunHDiagram is moving to a shared RepeatRun helper. It probably already clears the stop flag when constructed and offers begin, letEventsIn, stopRequested, begun, finish and countReached. Command2_Click should use the same helper rather than a second hand-written copy. Here the plain begin() call should update Text4 with the pass number, and begun() serves as the pass number. The order stays begin, then the event pass, then the per-entry stop check, as before. A test should pin the display starting at 1 and rising once per pass, a stop during the event pass ending the run before the next list entry runs, and the 64-bit counter never wrapping.